The randomized test that checks the rewrite engine's preparation pass against the sequential definition is hard to read. Every sample word is wrapped in its own string macro, and every dictionary row is spelled out by gluing search word, entry separator and replacement together by hand. The actual test data, meaning which words, which pairs and which row is unchecked, gets lost in that noise. That makes it hard to review or extend. I want the same words and the same dictionary entries written compactly, with nothing about what the test exercises changed.

Right now the fixture builds a `QStringList` of 21 sample words, each wrapped in `QStringLiteral`, spread over a two-column block. The `QList<text::DictionaryRow>` is a brace list where each entry concatenates `QStringLiteral(search) + text::kEntrySeparator + QStringLiteral(replacement)`, leaving out an empty side, and carries an explicit `true`. The one exception is the last `Doktor` → `Dr. med.` row, which is `false`. Nothing here is wrong, but the search/replacement pairing and the single unchecked row are hard to spot. This is a readability change only, in step with the cleanup around it where `DictionaryFile::save` and the WAV saver move to `core::Result`.

For the rows I want a small local lambda, `row(search, replacement, checked = true)`, that returns `text::DictionaryRow{search + text::kEntrySeparator + replacement, checked}`. Keeping it local to the test is better than a shared helper. No other test clearly needs it, and the definition then sits right next to its only use. The default of `true` lets the unchecked row stand out because it is the only one passing `false`. For the words I switch to plain string literals that convert to `QString`. That only compiles if implicit ASCII casts are allowed for this target, so I still need to check that nothing like `QT_NO_CAST_FROM_ASCII` is defined for the tests.

The edge cases are the ones the data exists to cover, and they must come out byte-identical. The row with an empty search word must still be exactly the separator followed by "nie". The `TTS` row must still be "TTS" plus the separator with an empty replacement. The non-ASCII words "Straße", "über" and "ÜBER" now go through the `const char*` conversion rather than `QStringLiteral`. With Qt 6 that conversion is UTF-8, so probably the same text, but that is the one place a silent difference could slip in. The control characters in "EUR\r\n" and "\t", and the doubled spaces in "  " and "%DATUM  Eur", must survive untouched.

The test draws from `words` using `std::mt19937` seeded with 4711. The word count and order therefore decide which inputs each of the 40 rounds generates. I keep all 21 words in the original order and the rows in their original order. That way the test exercises the exact same inputs as before. No new assertion is needed: the existing comparison between the preparation pass and the sequential definition still pins the behaviour down.